Many source files each define their own tiny helper (named text, tr, tr_, L or localized) that only converts a UTF-8 key and passes it to DzLanguage::stringForKey. The copies are duplicated, inconsistently named, and some shadow Qt's tr. Callers should look up localized strings the same way everywhere, directly by literal key, with exactly the same translated text shown to users.

In this file the anonymous-namespace helper text() takes a const char*, runs QString::fromUtf8 on it and calls DzLanguage::stringForKey with no table argument. It is used only for the fallback-label alert and the 557 confirmation prompt with its two buttons. Other files have identical wrappers, and a few pass QStringLiteral("Localizable") explicitly. I want to drop every wrapper and call DzLanguage::stringForKey with the literal key, so there is one obvious idiom and no local tr that hides Qt's.

This only works if stringForKey accepts a narrow string literal and decodes it as UTF-8. The keys here are Chinese, and any Latin-1 or ASCII conversion would miss every translation. I need to check that overload, or the implicit QString conversion in our Qt version, before removing the helpers. For the files that passed "Localizable", I also need to confirm that the default table is the same one, or their lookups will change. productNameOf and the rest of this file stay as they are. A test should look up a non-ASCII key such as "确定" through the direct call and check the result matches the old fromUtf8 path, including the 557 prompt's button labels.